Filling a large command table is slow when checking whether each line's program is missing. Every line's path and start folder go through environment expansion even when they contain no variable. The per-folder listing cache that was meant to speed this up adds a second way of answering "is this file there" that can disagree with asking the file system directly. Wanted: fast fills where each distinct path is still asked about only once.

Right now `Checker::Found` calls `m_Environment.Expand` on the path and on the start folder for every line, falling back to the raw text when expansion comes back empty. Most lines have no `%` at all, so that call is wasted, and a fill makes thousands of them. `Exists` caches by lower-cased path in `m_Seen`. It also counts questions per folder in `m_Folders`, and once a folder reaches `kAskedBeforeListing` it lists the folder with `ListFiles` and answers from the names. That path has its own special cases: short names with `~` are skipped, a bare "C:" gets a trailing backslash, and an `AppError` sets the folder to never be listed. It is a lot of machinery, and its answers probably do not always match what `m_Files.Exists` would say. I think the per-line expansion is the more likely real cost.

So I will expand only when the text contains `%`, keeping the rule that an empty result falls back to the original text. An empty start still yields an empty folder. I will remove `Listed`, the `Folder` struct and `m_Folders`, and turn `Exists` into a plain memo using `try_emplace` on `m_Seen`. The `<limits>`, `AppError` and `Utf8` includes are then unused and can go. The test drops the listing half and pins one thing: 1000 lines that call the same program with different arguments lead to exactly one `Exists` call on the file system.